The glob walk has no way to tell its caller that it stopped short. If the starting path cannot be opened, or the process runs out of file descriptors or memory partway through, entries just go missing, and the caller gets a result that looks complete but is not. A folder or entry that cannot be read should still show up as an error item while the walk carries on. Failures that nobody can walk past should end the walk and be reported, so callers can return an error instead of a partial answer.

Right now `GlobWalk::hold` opens a node's object with `open_entry` when the node has a folder, or with `open_object` for the start. If that fails it quietly stores an invalid `FileHandle`, and the node is treated as if nothing were there. In `list_if_confined`, a failed `real_location_text` just returns nullopt, and a failed listing is queued as an `ErrorItem` so the walk goes on. After that, `next()` keeps draining `todo_`. Nothing tells a caller that the start itself was unreadable, or that EMFILE/ENOMEM made later opens fail. Any of those could be silently missing results.

I want one place that decides which errors are fatal: `judge_failure(node, error)`. It records the first such error in a new `failure_` member. An error is fatal when the node has no folder, which is true only for the start because that path was named and not found in a listing. It is also fatal when `platform::is_out_of_resources` says so. Every other error keeps its current handling, so ordinary unreadable entries stay error items. I call it wherever an error code shows up: a failed hold, a failed real location under confinement, and a failed listing. `next()` then stops looping once `failure_` is set, and a public `failure()` accessor exposes it. I considered making `next()` return an error item for these cases instead. But callers could not tell "one folder unreadable" apart from "the whole result is untrustworthy", so a separate, sticky failure is clearer. Only the first error is kept, because later ones are probably knock-on effects.

`hold`, `item` and `is_dir` are const today but now write `failure_`, so they lose const. That has to be mirrored in the header. `locate` stays const. Callers elsewhere, such as the builtin search, are getting similar treatment, but any caller of `GlobWalk` still has to check `failure()` after `next()` returns nullopt.

A test should pin down a few cases. A nonexistent start yields no items and a set `failure()`. An unreadable subfolder yields an error item, the walk continues, and `failure()` stays empty. Simulated descriptor exhaustion should end the walk with the exhaustion error. One edge case: the start listing failing also records an `ErrorItem`, but the loop stops before emitting it.